Every upsert of a data type counts all rows in its table, even when it only replaces a record whose key is already there. That full count is wasted work on a frequent write path. The table-full check should run only when a new key would add a row.

Today upsertDataType runs two counts. It counts the rows that match the key column and value, then it counts the whole table. It rejects with "Table is full" only when the key count is zero and the table count is at or above tableLimit. When the key already exists the upsert replaces a row and cannot grow the table, so the second count does nothing. It also probably scans the table on every write.

I'll move the table count inside the branch where keyCount is zero. The rejection happens exactly when it did before: no existing key and a table at or over the limit. A failed table count still returns false, but now only on new-key inserts. On an existing key a count error can no longer block the write. I'll also leave a comment saying why the count is conditional. A test should check three things: replacing an existing key succeeds when the table is already at the limit, a new key at the limit fails with the same message, and a new key under the limit is inserted.